The data menu page is still a placeholder that shows only its title and a home button. Operators cannot reach job counters, campaign counters or totals from it, and cannot export the counters. The page should lead to those three counter views and let the operator save every counter as CSV to the USB stick, with feedback on whether the save worked. Pressing home from any of these views should return to the home view.

Today ToolsViewData is a bare QWidget that only emits ShowHomeView. I am turning it into a small navigator. It holds its own QStackedWidget with a top page, built with SettingPageKit, that carries the jobs, campaign and totals buttons and a save-CSV button. The three counter pages, DataJobs, DataCampaign and DataTotals, sit in the same stack, and I keep their stack indices so handleButtonBarPressed(id) can switch pages. I considered pushing the counter pages onto the outer view stack, but a nested stack keeps the data section self-contained. The catch is that home must first call showTopPage() and only then emit ShowHomeView, so the next visit opens on the top page and not on a stale sub-page. saveCsvData() asks the core to write the counters, and dataSaved(bool ok) reports the result. The signal that carries that result still needs wiring on the core side.

Button texts change with the language, so changeEvent catches LanguageChange and calls retranslate(). The page pictures need a resource registration, and dataScreensInitResources() must be idempotent because several constructions may call it. I expose the stack and the pages through accessors so tests can check that each button selects the right page, that home from every sub-page resets to the top page before ShowHomeView fires, that retranslation updates the labels, and that both save outcomes are handled.